The status window in the ui layer reaches into the application class to clear the app's static pointer to it on destruction, and it pulls in app-layer headers to do so. The ui code should stop depending on the app layer, so these windows can be built and reasoned about without the application object.

Today ZTStatusWindow's destructor checks ZTApp::sStatusWindow and nulls it if it points at this window. It also includes app/ZTApp.h and app/WindowUtils.h. The document and view code in ui do the same kind of thing, so the ui layer depends upward on app. The app-side statics for the floating windows (tool, transport, status), the quitting flag, and the menu-window and float-extras calls are moving into a ui-level window-state holder, ZTWindowState. WindowUtils is moving into ui as well. The app then installs its own hooks into that holder at startup.

For this file, all I need is to swap the includes to ui/WindowState.h and ui/WindowUtils.h, and have the destructor compare against ZTWindowState::StatusWindow() before calling SetStatusWindow(nullptr). I keep the same-pointer check. Without it, destroying a stale status window could clear a newer one that has been registered since. A test should pin down exactly that. Registering a window and destroying it should leave the getter returning null. Destroying an unregistered window should leave the registered one in place. The other places that read the status pointer, in the document's activation handler and the view's mouse-leave handler, switch to the same getter.